Printing through the console library is too slow for filters that write a lot. Every piece of formatted text goes through a byte-copying helper. The output buffer is small, so large outputs cost many system calls. Output must get faster, and nothing may be lost, reordered or cut off. That includes very many lines and single texts larger than the whole buffer.

Today output goes through write_bytes. It loops, flushing whenever out.used reaches buffer_size (64 KiB), and memcpys chunks. write_padded even calls write_bytes once per pad character and once for a sign. I plan to switch to a Writer that holds its own pointer into out.data and stores it back into out.used when it is done. It would have put, append and append_padded, and would make room by flushing when the pointer hits the end. Output would get a separate 1 MiB output_size, and input would get 128 KiB. The risk is in the boundaries. When append crosses the end of the buffer, it has to copy exactly the room that is left, flush, and carry on. Otherwise bytes are duplicated or dropped exactly where the buffer wraps. A text several times the buffer size must wrap more than once.

The test should pin that down. I'll print 100000 formatted lines, enough to fill the buffer many times over, and build the same text with snprintf. Every 30000 lines I'll also emit a 3 MiB + 7 byte text through both print's %s and put_line. Then close must report no failed stream, and the memory stream's output must equal the expected text exactly, with the size checked first for a readable failure.